When a dialog opened by the [dialog] tag is on screen and the player presses Alt+Enter, the game picture is scaled and moved to fill the screen, but the dialog is not. It stays where it was in window pixels and at its old size. Its buttons and text field no longer respond where they are drawn, and the input method is told the wrong place for the field. The same happens when switching back to a window. An open dialog should keep its place and size on the game picture through both switches, and clicks and the input-method position should match what is shown.

Today `CDialog::open` works out a `Layout` in window pixels and uses it directly. It gives the overlay `layout.frame` as its bounds and, in field mode, passes `layout.edit` to the text-input service once. Hit testing compares integer mouse coordinates against the same layout rectangles through `contains`. None of this is touched again while the dialog is open. When the stage rescales and shifts the picture for full screen, the dialog keeps its old window rectangle. It is drawn in the wrong place and at the wrong size, clicks are tested against stale rectangles, and the input method points at an old spot.

The root problem is that the dialog has no idea where the picture is. I want it to hold a placement made of a scale and two offsets. It should record the placement it opened on, and keep the one in effect now. Everything else can be mapped from the opening placement to the current one by the ratio of the two scales plus the offsets. That covers the overlay's position, the overlay's scale factor, the field rectangle sent to the input method, and the reverse mapping for mouse points. I considered recomputing the layout at the new scale instead. I don't want that, because text metrics and rounding could reflow the caption and move the controls under the player's cursor. Scaling the overlay keeps the picture identical, only bigger or smaller. Because a mapped mouse point is fractional, `contains` should take floats so a click near a button's edge is not rounded onto the wrong side.

There are edge cases. A placement with a scale of zero, a negative scale, or any non-finite value must be ignored, because the ratio would blow up. A placement that arrives while the dialog is closed should only be stored, and applied at the next open. A dialog opened in full screen must follow the picture back into the window, so the mapping has to work in both directions and must not assume the opening scale is 1. The opening placement must also reflect the picture as it stands when the dialog opens, not whatever the dialog last heard. Probably the tag handler or the stage has to hand the current placement over at open time. I still need to check where that hand-off belongs.

Beyond the dialog itself, the code that switches between full screen and window needs a look. That seems to be around `applyMaximizeSetting` and the stage's screen scale and offsets. It has to tell the dialog about each new placement, so an open dialog is re-placed immediately and the input method gets the new field rectangle.

The unit tests for the dialog can drive placements directly. The tag-level test I'm adding in the TextInputTags suite should go through the real switch. It should first feed the dialog a deliberately stale placement, then open a field dialog smaller than the window, where the opening scale is 2. It moves focus to OK with Tab, then toggles full screen and asserts that the scale grew.

In full screen, the test checks in game pixels that the overlay's corner and scaled width, and the last input-method rectangle's left and bottom, match the original layout. It then presses on the field's centre where the picture now shows it, releases elsewhere, and types "x", expecting the field to take focus. After toggling back, it repeats the placement checks. It advances time, clicks OK at its mapped centre, and expects the dialog closed, variable t equal to "x", and the interpreter back in the running state.